The table that describes the main window's controls uses a row struct with the vague name `Spec`. That name says nothing about what a row holds, and it makes the builder harder to read. The struct should get a name that says each entry describes one control, with no change in behaviour.

Inside the anonymous namespace in `qs`, a small struct called `Spec` holds a name, a `ControlKind`, a parent name, and optional text. `Make` turns it into a `Control`. In `BuildMainWindow`, the `add` and `edit` lambdas take it by const reference and pass it through `Make` to `form->Add`. "Spec" is too generic. A reader of the builder cannot tell that each entry is one row of a control table. I am renaming it to `ControlRow` and keeping its fields, their defaults, and the logic in `Make` and the lambdas exactly as they are.

Because the struct sits in an anonymous namespace, nothing outside this file can depend on the name, so the rename stays local. I still need to find every use of `Spec` in the file, including any arrays or initializer lists beyond these spots, and rename each one. A build is enough to confirm this. The window should keep the same title, geometry, and controls, so the existing tests on the form's contents should pass unchanged.